Showing a long text in pieces is slow. Every cut point between pieces costs work across the whole text, so a large text with many cuts takes noticeably long to appear, and the time grows much faster than the text's length. The text should be split and shown with its cut formatting in time roughly proportional to its size, so that big inputs display without a visible stall.

Right now ShownPieces::show builds the display string by inserting a newline into a copy of the text at each cut, walking textCuts from the end. Each insert shifts everything after it, so many cuts make this quadratic. Then, for every cut, it builds a fresh QTextCursor from findBlockByNumber and sets the block format. That is a block lookup per cut, and each format change is its own document edit, so the text area probably lays the text out again every time. I'll build the string in one pass instead: reserve text size plus the cut count, append each slice of text between cuts followed by a newline, then append the tail. This assumes textCuts is ascending, which the reverse walk already relied on.

For the formatting I'll use one cursor wrapped in beginEditBlock/endEditBlock, and set its position to m_cuts.cut(j).at + 1, just after the inserted newline, rather than looking the block up by number. I need to check that `at` is the display position of the newline, so that at + 1 lands in the block that begins the piece, and that this holds even when two cuts are adjacent or a cut sits at the end of the text. A test should confirm that the display text and the formatted blocks come out as before for several cut layouts, including no cuts at all.